When the console or vendractl is stopped by a signal such as SIGTERM from a service manager, it should free the serial line just as its own close does. The port closes, no lock file is left behind, and the next program can open the line. Right now this is not checked. Tests also should not drop line locks into the system lock folders when someone runs them by hand outside ctest.

The test support header lets a test see its simulator's log, output and private files, but nothing about locks. To check that a stopped program leaves the line free, a test needs two views. One is the line locks in the test's lock folder, taken from VENDRA_LOCK_DIR. The other is any file in /run/lock or /var/lock whose name contains the name of the simulator's temporary folder, which is what the serial port's own locking leaves there. For that second check I expose the simulator's folder path as Folder(), so the test can match on its name. Probably there are no other locks of that kind to look for.

When a test is started by hand, VENDRA_LOCK_DIR may be unset. A static object in the support source can then make a private temporary folder and set the variable, so the test never locks a line in the system's folder. The tests should record the locks before the program starts and compare afterwards. A killed restore's system locks have to be taken over and then removed by the next status run.